The page store is not usable from two threads at once. When one thread reads pages while another is still adding them, as happens during a background spool, the reader can get wrong or partial pages. Concurrent reads during writes must always return complete, correct pages, both with and without compression.

The store probably keeps one shared stream and a page index. AddPageData appends to both, and a read seeks in the stream and decodes. With nothing serialising these, a read that happens during an append can see an index entry whose bytes are not fully written. It can also have its seek position moved by the writer. The same can happen while the store moves its data from memory to a file once it grows. I plan to guard the stream and the index with one mutex. It is taken in AddPageData, in PageCount and in page reads, so readers only ever see pages that are fully written. Giving each reader its own file handle would be more complex, and it would not cover the in-memory stage.

The test runs a writer thread that adds 150 tagged pages of 1500 while the main thread keeps reading random pages from 1 to PageCount. Each page's tag must equal its number. The main thread reads at least 200 times, and it loops until the writer is done. The test runs with compression off and on. The store is made with 0 as its first argument, and at the end the stream must no longer be in memory. So the move to a file, which probably happens mid-run, is also exercised while reads go on. The test needs the thread header, and it uses std::atomic, which may need its own include.